The read-mode message benchmark reports only a bare median time for getReadModeMessage. That number means little without a baseline. We want it set against both floors the other outside-the-program benchmarks already use: a bare dlib HTTP server, and the same server making one framed exchange with a child process per request. Both floors should answer as many bytes as the real reply and be timed interleaved with it. The benchmark should also cover a 5 MB message alongside 100 KB and 1 MB. Without this, we cannot tell whether read mode costs more than moving its bytes.

Today BM_ReadModeMessage builds an OPGEN message of the requested size, opens it, and calls getReadModeMessage through HTTP nine times. It collects the wall times in a local vector, sorts them and reports median_ms, message_kb and reply_kb. The reply size comes from the last iteration. If the loop times no pass, it reports nothing. There is no point of comparison, so a slow median could be the engine or just HTTP and byte volume.

The sibling benchmarks, the whole-tree one and insert-and-undo, are moving to a shared FloorComparison from bench/BareServer.h. It is sized by a reply length, tells whether its floors came up, accumulates API times and times both floors for a given target. Then it writes its own counters. I'll reuse it here rather than keep a private median, so the counters read the same across benchmarks. I make one untimed call before the loop to learn the reply size, since the floors need it up front. That first reply also gives reply_kb, so the report no longer depends on the loop's last pass. If a floor does not answer, I skip with an error before timing anything. Inside the loop I keep the existing 200-plus-"dut" check and then time the floors with the same target string. A floor failure skips the run too. Report runs regardless, and the size counters are set after it.

Adding Arg(5120) keeps nine iterations. The untimed warm-up call at 5 MB adds to setup time but not to the measurement. What to check: each size runs to completion and reports the floor counters next to the API median. reply_kb should match the floor payload size.